The palette's three command groups (tools, division, table) each expose their button handlers in a different shape. One returns a named list, the others return a freshly built map of std::function. Registration and tests therefore need separate code for each group. I want all three exposed the same way, so the palette can wire them through a single loop and tests look buttons up identically.

Today the table header returns `std::map<std::string, Handler>` with its own `std::function` alias, rebuilt on every call. RegisterOperations loops over tools with one element type and over division and table with structured bindings. The tests call `.at(button)` or `.contains`. Division wraps `Button10Click` in capturing lambdas for the annotate flag, and that is what forced `std::function` there. Tools already has a flat named list, so I'm moving that pattern into a shared `cad/button_handler.h` with a plain function-pointer `Handler`, a `ButtonHandler` row of button name and run, and `FindHandler`. Each group then returns a `std::span<const cad::ButtonHandler>` over a static constexpr array.

Division's lambdas become two named free functions, DivideAndAnnotate and DivideOnly, so they fit a function pointer. In this header that means dropping functional/map/string and the palette and session includes in favour of `<span>` and the new header. I still need to confirm the new header supplies the cad::CadSession and cad::Palette declarations the Button3Click and Button4Click prototypes need. The test should pin down that the table's handlers have size 2 and that FindHandler returns `&Button3Click` and `&Button4Click`. Since FindHandler returns nullptr for an unknown name, Press no longer throws the way `.at` did.